The eyes ask where the pointer is every 200 ms, all day, even when nobody touches the mouse, so the idle program keeps waking for nothing. While the pointer rests, the program should sleep through ticks that would change nothing. It must still react promptly when the pointer comes back to life: a warp, which produces no motion event, should be followed within about a second, and a real mouse movement on the next tick. A test on a bare X server should prove this after a long rest, so later changes cannot quietly slow the response down.

Today EyesWindow drives everything from a QTimer at 200 ms, and each tick calls the pointer reader's globalPosition(). On X11 that is a round trip per tick whether or not anything moved, which is what the idle program costs. The reader interface is changing so that a reading can say the pointer probably has not moved since the last one, and a motion listener can wake the window on the first raw motion after a resting reading. EyesWindow hands its ticks to WindowTicks, which sleeps through the ones that would change nothing while the pointer rests. Warps send no raw motion, so the eyes can only catch them by looking at the pointer about once a second.

Both of those paths need a timing test, because the failure they guard against is silent. If the wake-up is wired wrongly, the eyes still end up following the pointer, just late, and none of the existing picture tests would notice. I want a test that lets the program rest long enough to really be asleep, then measures how long the eye strip on screen takes to match the expected picture after a warp and after a mouse-like move.

For the measurement I poll the real screen through a DirectDisplay connection. That connection has to reach the test file, along with a using-declaration for milliseconds. A helper grabs the strip every 5 ms and returns how long after a given starting moment the grab first has the same colours as the expected image, or nothing once the timeout passes. I take the clock reading before the grab, so the figure I report errs slightly low rather than high. I also keep an overload that starts counting from now, for the waits that only need a yes or no.

The moment of the warp matters. A resting pointer's first glance starts on the tracker's step 121, some 24 s in, and the blink after it ends on step 138. From then until the glance on step 145, the eyes simply look at the pointer. So the test waits up to 60 s for the closed strip, then up to 5 s for the strip settled on the start point (100, 100), and warps at once to (900, 171). A glance or blink then cannot be mistaken for slowness. Once the warp is followed, moveLikeMouse goes to (5, 700). Both target pictures are settledStrip of the point relative to the window corner.

The limits are 1200 ms for the warp, which is the once-a-second look plus slack, and 300 ms for the mouse move, which is one 200 ms tick plus slack. I make them EXPECT checks so that both numbers always get measured. I record them with RecordProperty so trends show up in the test output, and I keep an ASSERT for the case where the strip never matches within 5 s, with a message saying which step failed. The includes for optional and thread probably need checking in this file.